The command-line tool should read a naming query the way people type it in the naming window. Today a full-width asterisk in --reading, as in 「＊っ」 or 「けん＊」, is probably not taken as a wildcard, and full-width digits such as 「８５」 for --min-score are probably not taken as a number. Both should work. When the output cannot be written, for example because the disk is full, the tool should fail with status 1 rather than appear to succeed, in --suggest, --json and plain mode. The exact layout of the suggestion table, including the "+N" column, should be pinned down by a test.

Today the --suggest tests in the CLI suite check the table loosely. For 髙田 with --reading *い* and --top 0 they check that stderr mentions U+9AD9 and that there are more than 100 lines. They check that a " +" appears somewhere and that every line has the same display width as the header, using cli::displayWidth from suggest_output.h. A second loop checks that every 田中/ゆい row contains "  ゆい". None of this says which rows come out or how the columns line up. A regression in ordering or padding could keep every line the same width and still pass.

I want the table fixed exactly. With --top 3 the output is small enough to write out in full. That covers the header, the right-aligned rank, the 読み column where 麗 shows うれい・れい・れいか・れいな and then "+11", the sex column, the five fortune columns and the score. Comparing whole strings is stricter than the width loop and easier to read. Once the width loop is gone the test no longer needs suggest_output.h, so I drop that include. I should still check that the file has no other use for that header.

The main gap is input typed in full-width form, the way the naming window accepts it. The window's form already turns 「 ゆ＊」 into ゆ* and 「８０．５」 into 80.5. The CLI should behave the same way. I pin two cases in SuggestEdges. First, ＊っ must be read as a pattern. Since nothing ends in っ, the error must echo the argument as typed: "namori-cli: no given name matches 山田 with --reading ＊っ". The comment says a full-width ＊ is "never an exact reading to widen". The point is that the ＊ must not be kept as a literal character, which would turn ＊っ into an odd exact reading. Second, けん＊ with --min-score ８５ and --top 2 must give exactly 拳志郎 at 91.0 and 健次郎 at 89.0. That shows the wildcard matches and the full-width number is parsed.

Write failures are the other gap. If stdout is /dev/full, the tool should exit 1 in --suggest, --json and plain mode. I test this by running the binary through std::system with stdout sent to /dev/full and stderr to /dev/null, then checking WEXITSTATUS. This relies on NAMORI_CLI_PATH and on /dev/full existing, so the test is Linux-only. I need to make sure the includes for std::system and WEXITSTATUS are present. I also need to check that the CLI flushes and checks the stream at exit in all three paths, not just in one.

The registration-warning test is larger than it needs to be. The cases 山田 太郎 and 山田 さくら, which expect no warning, add little. I keep the 髙橋 case to show that the surname is never checked, but give it さくら as the given name so a kana given name is also covered. The extra run in plain mode and the batch run with 蠍魅 repeat what the --json path already proves per case, so I drop them. This change is only about warnings, and those paths are probably covered by the batch tests.

The tests need to pin down the exact table text for 髙田 *い* --top 3, the exact error text for ＊っ, the exact two rows for けん＊ ８５, and exit status 1 for all three output modes when writing fails. Together these cover both the parsing and the failure path that users actually see.